The heat report's lap grids stop after the second block of ten drivers. In a heat of more than twenty drivers, everyone past the twentieth gets no lap column at all, so their lap times are missing from the report. Each column is also headed only by a running "Nr. n" rather than the driver's car number and name, which makes the grid hard to read. Every driver should get a column headed by his car number and name, with as many grids as the heat needs.

Today TReport_Heat::Build fills LapGrid1Html from column 0, and only when Members.size() exceeds kGridColumns does it fill LapGrid2Html from column 10. Grid1Built and Grid2Built gate the output, so any member from index 20 on is silently dropped. The header cell prints "Nr. %1" with c + 1, which is the column position and has nothing to do with the driver. Adding a third fixed field would only move the limit, so I am replacing the pair with a QStringList LapGridHtml holding one grid per block of ten, in member-list order. Build loops first = 0, 10, 20… while first < members. It always builds at least one grid, so an empty heat still yields one grid, as before. LapGridsHtml puts the first grid under the "Lap times" title box and the rest in bordered boxes, which keeps the current look.

The header becomes a small static ColumnHeader that shows CarNumber and the HTML-escaped FullName. kGridColumns moves into the class as a public constant so tests can map driver index to grid. Existing tests that use Grid1Built or count "Nr. " need updating, and the golden files probably change too. New tests should pin the grid count for 0, 1, 20, 21, 25 and 50 drivers, check that each header appears exactly once and in the right grid along with that driver's laps, and check that there is a single title. Wide heats may also need a look at how the printed page fits them on A4.